When a user points the France or world geocoder at another server, or turns it off, the matching reverse search (the address nearest to a point on the map) still goes to its default server. That sends map clicks to a server the user did not choose, or keeps a reverse search on after its search is off. Each reverse search not set on its own should follow its search: off when the search is off, and the ".../reverse" on the same server when the search ends in "/search". Reverse URLs set explicitly must still win.

Today ReadGeocoderConfig reads france-reverse and world-reverse from the INI file and then lets the environment variables override them, each on its own. The reverse URLs never look at the search URLs, so moving or switching off a search leaves the default reverse in place. The fix belongs after the search URLs are final. By then the file and the environment have both been applied and checked. For each pair, if neither the file key nor the environment variable set the reverse, I derive it from its search. An empty search gives an empty reverse. A search ending in "/search" gives the same prefix plus "/reverse", which is how the Géoplateforme's and Nominatim's reverse searches sit beside their searches. Anything else keeps the default. To know whether the file set a key, I record the keys found while reading. Checking for a non-empty value is not enough, because an empty value in the file means off and must be kept.

The header comment needs a sentence on this. The tests should pin down two cases. Environment variables that move France and empty the world search give the derived France reverse and no world reverse. A file that moves world but explicitly empties france-reverse keeps its own value. The reverseSwitches check that compared endpoints.world to kWorld no longer fits rows that move world, so I drop it.